In the typing box, Enter often does nothing: on X11 the Return key arrives with no text, so it is not counted as a line break. Alt+letter, Ctrl+letter and Meta+letter are counted as typed characters when they should be treated as commands. In a window prepared by the form loader, Enter moves focus to the next control, so a space typed afterwards restarts the exercise. The typing box also shows a scroll bar beside an empty box and can scroll into text not yet typed. Enter should always work as a line break, modified keys should not count, and the box should show only what has been typed.

Right now keyPressEvent takes evento->text() as it is. It passes the key on to QAbstractScrollArea when that text is empty or the key is Escape, and otherwise emits it as a keystroke. So a keystroke is decided by the text alone. That breaks in two directions. X11 delivers Return and keypad Enter with empty text, so the line break the exercise expects never arrives. Ctrl+B carries a control character as its text and Alt+X carries "x", so both reach the exercise as typed characters.

I want one small helper that decides what a key types, without trusting the platform for Enter. Escape stays with the window. Return and Enter always produce "\r", including with Shift or the keypad modifier, unless Alt or Meta is held. For any other key I reject Meta, and I reject Alt or Ctrl held alone. Ctrl and Alt held together pass, because on some systems that is how AltGr arrives, and AltGr has to keep producing "/" and similar characters. AltGr on X11 comes as the group-switch modifier, which the helper ignores, so it passes as well. Simply filtering out non-printable text would be the simpler-looking rule, but it cannot reject Alt+X, whose text is printable.

The focus jump has a different cause. The form loader installs an application-wide filter that turns Enter into "next field". Application filters run before the widget ever sees the event, so overriding event() or keyPressEvent cannot help. Making the loader's filter aware of this widget would tie a generic utility to one control. Instead, the typing box installs itself as an application filter in focusInEvent. Qt runs the most recently installed filter first, so this one sees Enter before the loader's. It removes itself in focusOutEvent and in the destructor, which guards against QCoreApplication being gone. The filter only takes Return and Enter aimed at this widget, sends them through keyPressEvent and returns true. Everything else falls through to the base eventFilter.

For scrolling, diagramar and resizeEvent each compute the range from m_alturaTotal, so the typing box can scroll across the whole exercise text. I'll move that into one function shared by both. In typing mode it limits the height to the bottom of the line that holds m_digitados, using linhaDe, where a position at a paragraph's end belongs to that paragraph's last line. If there are no lines yet, it falls back to m_alturaTotal. Because the limit now depends on the count, setDigitados must also refresh the range in typing mode. The single step only changes when the text is laid out again, so it stays in diagramar. The box already follows its caret through garantirVisivel, so its vertical bar can be always off, which removes the empty bar. The viewer keeps AsNeeded.

Elsewhere, the window's buttons probably should not take focus on a click, so that a space goes to the typing box rather than pressing "Iniciar". Tests that simulate Enter should send it with empty text, the way X11 does.

Tests should cover a table of key cases: a plain letter, a capital, Shift alone, an arrow, a dead key alone, Escape, and a character composed by the layout. They also need Enter with and without text, keypad Enter, Shift+Enter, Alt+Enter, and Alt, Ctrl and Meta with a letter. Ctrl+Alt as AltGr, group switch, and a keypad digit complete the table. For scrolling, check that the range maximum stays at 0 and the bar stays hidden while nothing is typed. Then the maximum should grow as typing reaches later lines, with the value sitting at that maximum. Finally, in a window run through fPreparaForm, Enter must leave focus on the typing box and match each stored line-break form.